When the session listing changes, the status poll brings back a full capture of the open server's console pane, even though a manual console refresh already sends only what changed since the last capture. The poll should ask for and apply just the change too, so it costs less and both paths treat the pane the same way.

Today SubmitRefreshConsole builds its ConsoleDelta inline from m_captureRaw when m_captureID matches. It handles the answer inside its own lambda. A Mismatch clears the raw capture and resubmits, Unchanged repaints nothing, and anything else goes to ShowCapture. The status poll knows nothing of this. It takes a bool withCapture and hands back a whole capture, which ServerController keeps in m_pollCapture, probably for ApplyCapture to paint. I want one request-and-apply path that both callers share. So I pull the request out as Delta(id), and everything after the answer into ApplyDelta(id, delta, answer, done). StatusPollBatch then takes an optional ConsoleDelta in place of the bool, ServerController needs a pointer to the console controller to ask for it, and the ApplyCapture comment no longer mentions the poll.

ApplyDelta must guard against a few cases. If the open server changed or the id is empty, the answer is dropped. If the open server is no longer running, it shows the offline view when OfflineView yields one and still calls done. A Mismatch falls back to a whole capture via SubmitRefreshConsole. Tests should cover four cases: an unchanged pane repaints nothing, a mismatch triggers a full refresh, an answer arriving after switching servers is ignored, and a stopped server shows offline.